Several DAO test fixtures each carry their own copy of the "run an action and return the DAO error number it raised" helper. The copies check the engine's error collection in different ways. The tests should share one consistent check so that error behaviour is asserted the same way everywhere.

Today WritingTest::ErrorOf runs the action, catches DaoError, and checks that the number of the first item in engine_->Errors() matches the error's number. It returns that number, or 0 if nothing was thrown. The objects-test fixture instead compares descriptions. The recordset fixture also expects the error count to be exactly 1. These copies have drifted apart, so a bug in how the error collection is filled might be caught by one suite and missed by another.

I'll move the logic into one shared helper in dao/tests/dao_error_of.h. It takes the engine and a std::function<void()>, and each fixture's ErrorOf simply forwards to it. I'm keeping the ErrorOf member names so that no test body has to change. The fixtures that used a template parameter now take std::function, which means they need the functional header. The shared helper's exact checks still need a decision: it should probably combine count, number and description. Tests should pin down that the return is 0 when the action doesn't throw, and that the returned number matches the one in the error collection.